The fuzz target for the quote stream depends on a shared input-reading helper header and spells out every property as its own "if the opposite holds, abort" block. That makes a short harness long and hard to read, and it keeps the target tied to a helper that the other fuzz targets are also moving away from. I want the harness to stand on its own and state each property directly as a condition that must hold. It should still choose the mark, budget and break style from the first bytes and check the same properties on the same kinds of input.

Today the harness builds a fuzz::FuzzInput over the data. It takes the mark with input.take(input.byte() % 8), reads the budget and style with further byte() calls, and uses input.rest() as the text. Every property is written negated: a condition followed by std::abort(). The re-flow check also compares the two halves of Kept field by field. Nothing is wrong with the results, but the negated forms are hard to check against the header comment, and the comment itself runs five lines to say something short.

I will drop the helper include and read the options straight from a string_view over the data. A small lambda returns the first byte, or 0 when the text is empty, and removes at most one byte. The mark is text.substr(0, byte() % 8), which clamps when the text is short. I then strip exactly mark.size() bytes before erasing CR and LF from the mark, so the removed prefix matches what was taken. The budget keeps the ternary shape: a byte % 4 == 0 gives kUnlimitedLineBudget, otherwise a second byte % 40 - 2. So a second byte is consumed only on that branch. I expect this matches how the helper read them, but that depends on its semantics, which I should still look at. Either way, the fuzzer only needs a deterministic mapping from bytes to options, not the old one exactly.

Instead of repeating if/abort, I will use a one-line check(bool) that aborts when the condition fails, the same helper the settings and spin-value fuzzers are getting. Each condition then has to be turned around by De Morgan, and I have to do that exactly. "Too wide and not an input line and no link and text non-empty and a cut inside" becomes "within budget or an input line or a link or empty or clusterCut at the end". In the side-by-side walk, out.next(piece) must stay first in a conjunction, so piece is only read after it is filled. The cluster-boundary test becomes "joined empty, or past the line, or on a boundary". The final test becomes check(!out.next(piece)).

For Kept, a defaulted operator== compares characters and blankLines together, as the old two comparisons did. That lets checkReflowed compare kept(quoted, mark, &in) directly with in. In kept, the prefix check becomes check(starts_with(mark)) followed by a substr, and the temporary char in the character loop can go. holdsLink collapses its four finds into std::ranges::any_of over the four needles, with the same lowercase copy, so mixed-case schemes still count.

Edge cases to keep right: empty data gives an empty mark, a byte of 0 so the budget is unlimited, and style 0. A mark longer than the remaining bytes must not overrun. A mark made only of CR/LF ends up empty after the bytes are consumed. The std::min on remove_prefix keeps the lambda harmless once the text runs out.

No unit test covers this directly. The fuzzer itself is the test, so I will rerun it over its existing corpus to make sure nothing that passed now aborts, and that a malformed expectation still aborts. I also need to check that the includes it relies on, such as <algorithm> for ranges::transform and any_of, are present now that the helper header no longer brings anything in. Once no target uses FuzzInput.h, it may be removed from the build, and that still needs a look.